A click-to-edit field can lose its in-progress edit when it leaves the window mid-edit. This happens when its holding container is released while the user is typing, or when the field itself is released. The text the user typed should still be committed to the field, and the field should still report the change to the window exactly once. The shared editor should end up parked with no parent, as it does after an ordinary commit. Otherwise edits can vanish silently when views are torn down, for example when a panel closes.

The existing ALeavingRowCommitsAndTheEditorSurvives test only covers a field losing its edit through a click elsewhere. It checks that the edit commits once ("chgd Lemon"), that Edited() clears, and that the shared ActiveCell ends up with no parent. I want the same guarantees when the edit ends because views are released. One case is a container holding the field being released. The other is the field releasing itself.

The awkward part for the test is where the 'chgd' goes. Normally a field's change event travels up through its holder. If the holder is released at that moment, the report might have nowhere to go, and I can't tell whether it was dropped or never sent. So the test needs a small helper, ReportToWindow. It installs a ToParent handler for kEventChanged whose targetCode is kTargetTop, which sends the event straight to the window and skips the holder. With that in place, what Sent() records depends only on whether the field committed. I considered adding handlers on the holder instead, but that holder is exactly the thing being released, so that approach defeats the point.

The test places a container in the window holding "Plum", plus a "Pear" field directly in the window. For each field it clicks into it, asserts that it is the edited field, types the text plus "s", and releases the holder (for Plum) or the field itself (for Pear). After each release it expects Edited() to be null, Sent() to hold exactly one "chgd Plums" or "chgd Pears", and the field's Text to hold the new value. At the end it repeats the check that ActiveCell has no parent, so the editor isn't left dangling inside a released view. The release path in the field code itself probably also needs a look to make the commit happen.